Reading a file by name can stall forever when the name is a pipe with no writer. It can also follow a symbolic link to somewhere else. Reading should never block on such names, should read only a regular file, and should refuse a link at the name. Files the user names themselves, such as a command's argument, should still be read through links, since a link there is the user's own choice.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reports EISDIR, EINVAL or EFBIG for a directory, another non-plain type, or an oversize file. The open blocks, though. A FIFO with no writer hangs the caller before any type check runs, and a symlink is followed without question. Checking the type with lstat before opening would leave a gap in which the name can be swapped. So I add O_NONBLOCK and O_NOCTTY to the open and keep the type check on the descriptor after it is open. For the default reader I add O_NOFOLLOW, so a link at the name fails with ELOOP, and the header comment has to list ELOOP among the errors.

Some callers legitimately read through a link, such as the release tool's input argument, the defaults file or an autostart entry. For them I add readWholeFileFollowingLinks. The body moves into a shared internal helper that takes the extra open flags, so both readers keep identical size and type rules. I switch the release tool's readInput to the following-links reader. The other call sites still need a look to decide which reader each one wants. Tests should pin down four things: a FIFO with no writer returns promptly with an error instead of hanging, a symlink gives ELOOP from readWholeFile but is read by the following variant, a directory still gives EISDIR, and the EFBIG limit is unchanged.